An AutoBin send can hang for ever when its blocks stop leaving. This happens when the TNC channel never reports a free buffer or when the driver refuses every block. The send then stays in the sending state and keeps the channel, and nothing tells the operator or the station. The other waits of a send already end after 180 seconds. A send whose blocks no longer go out should end the same way: 180 seconds after the confirmation, or after the last block the channel took. It should then show a timeout notice and send the usual abort to the station, as at any other abort.

Today the abSending case of AutoBinSendTick only asks Port.MaySendBlock and calls SendAutoBinBlock when the port allows it. If the port never allows a block, or SendBinary keeps returning false, nothing ever changes. The existing test even pins this down: it advances the clock ten times by 200 seconds with the gate shut, expects no block, and comments that "sending has no time-out". The cause is simply that the sending state has no clock, while the waits around it (the ones that end after 180 seconds, kWaitMs) do.

I will reuse the state's LastTick as the moment of last progress. It presumably holds the confirmation time when sending starts; that still needs a look. SendAutoBinBlock will restamp LastTick only after SendBinary succeeds. That way a refused block does not count as progress, and a slow but moving send never times out. In the tick, after the send attempt, I check s.Active and s.State == abSending, then compare now - s.LastTick against kWaitMs. A block taken in this tick is stamped from Clock.NowMs(), so it may be later than the tick's now. Guarding with now > s.LastTick avoids unsigned wrap in that case. When the wait has run out, I show "Timeout beim Senden" with a reason and call AbortAutoBinSend. That reuses the existing abort path, which should send #ABORT# and the abort text to the station and end the channel. I prefer this to a separate timer field or a counter of refusals, because it keeps one rule for all waits.

Edge cases: exactly 180 seconds must still be sending, so the comparison is strict (>), and one millisecond more aborts. The four cases are no free buffer and driver refusal, each with zero or some blocks already taken.

The old gate test has to change. With 10 × 18 s = 180 s, the send is not over yet and continues when the gate opens. A new test loops over these cases with 60-second steps before the stall. It asserts the send is still sending at 180 s and inactive at 180 s + 1 ms. It also checks the notice, the lines #ABORT# and kAbortText, and that the send ended on channel 0.